When the division table grid is stale, because another window has added a row or renamed a class in it, editing a cell can write the new value into a different class from the one shown. The edit goes in by row key, and nothing checks that this key still belongs to the class the user sees. Edits should be refused with a clear message when the row has changed underneath, and the grid should then learn that it is out of date. Writes this model makes itself should also carry its own origin.

Today setData takes the key from m_rows and calls m_table.setCell with the column and the new text. Nothing compares the class the grid shows with what is stored under that key now. If another window renamed the class, or the row was deleted and the key points elsewhere, the user's edit lands silently on something they did not see. DivisionTable::setCells now accepts an optional shown class per CellText and refuses with a staleRowRefusal message when it no longer matches. So I route the cell edit through setCells, passing a CellText with the key, the text and the class taken from a new shownRow helper. I keep setCell for callers that have no shown state. I also add shownRows so that the row operations, such as deleting and moving rows, can hand the grid's view to DivisionRowsEditor, which now takes a ShownRows argument.

On refusal I still emit editRefused. I also re-read the row, and emit rowChangedUnderneath if it is gone or its class differs. That signal tells the view to reload instead of staying stale. Other refusals, such as a confirm the user declined or a bad value, should not trigger it, which is why I check the class and not just the failure. If readRow itself fails, I emit nothing, which seems acceptable.

DivisionTable's constructor now takes an origin pointer, and setCells passes it on to DivisionStorage. Passing `this` probably lets the notifier tell this model's own writes apart from other windows' writes. Tests should pin down several cases: a class rename or an added row yields the exact refusal text, nothing is written, and the snapshots of 设课表 and 任课表 stay the same.